The retail sale screen hard-codes its print slip name "零售出库" as a string literal. Other posting screens do the same with their own names. The slip and business-type names are scattered and can drift apart. Each screen's slip name should come from one shared per-business definition.

In Tt_lsjs::afterCommit, the device descriptor's slip field is set to the literal "零售出库". That name picks the print template for the retail sale receipt. The return screen uses "零售退回" in the same way. The stock documents set templateName with their own literals. The count posting code also carries its own work table and ywlx strings. Because each caller restates the names, renaming a slip in one place can silently break printing in another.

I'll read the slip from posting::KindOf(BusinessKind::RetailSale). That is the same per-business lookup the stocktaking and opening-stock code are moving to, so I include core/posting/kinds.h here. Adding a new local constant would only move the duplication somewhere else. The shared entry has to keep exactly the old text "零售出库", or template lookup will fail. A test should assert that the RetailSale entry's slip equals that string, and check the same for RetailReturn.